Text fonts, the sound manager and the mover manager report failures through a process-wide dialog sink, which has to be installed globally. Tests do this in SetUp and remove it in TearDown. Every text font owner and the sound manager should be handed the dialogs they report to, so that each one states where its errors go. Tests and tools can then give their own recorder or a stderr sink without changing shared state.

Right now TextFont::Create calls ShowMessageBox("D3DXCreateFont FALSE", "ok") when the device gives back no font, and MoverManager::Store calls ShowMessageBox with the operation and "Error". Both go through whatever sink SetDialogs installed last. So each test fixture, including TextFontTest, SoundManagerTest and OpenAlAudioTest, has to pair SetDialogs(&dialogs) with SetDialogs(nullptr). A tool that forgets to install a sink gets whatever the global defaults to. I'll add a Dialogs& parameter to both TextFont::Create overloads, placed right after the device, and call dialogs.ShowMessage(caption, text). The caption comes first here, which is the opposite order from ShowMessageBox, so I have to swap the arguments carefully at each site. MoverManager's constructor takes and keeps a Dialogs& for its font and for Store. SoundManager takes one in its constructor. I could keep the global as a fallback, but a reference makes the dependency impossible to skip.

Callers will need updates. This includes the HUD test, which can use run.dialogs, and the model-render tool, which gets a StderrDialogs. Whatever builds MoverManager and SoundManager in the game probably needs the same change and still needs a look. In this test file the fixture's SetUp and TearDown go away, and the font tests pass dialogs directly. The failure test should still pin exactly one ("ok", "D3DXCreateFont FALSE") entry when height is 0. The release test should keep checking that a second Create leaves one live font, and that none remain once the font's scope ends.